A client that keeps reading steadily through a long, large burst gets closed as "slow" once its backlog has stayed above the threshold past the grace period, even though it is taking data. Only clients that genuinely stall should be cut. Readers that keep up, even during long bursts, must be kept.

Today the rule documented on `slowClientBytes` and `slowClientGrace` closes a client once its untaken bytes stay above `slowClientBytes` for longer than `slowClientGrace` milliseconds without a pause. That covers a short burst a reader drains inside the grace period. It does not cover a long burst, where the backlog can sit above the threshold well past the grace period while the client is reading all along. I want the timeout to count only a client that also makes little progress: over that window it must take no more than `slowClientBytes`. I reuse the same byte figure so no new setting is needed, and the hard cap further down in this struct still bounds memory.

The enforcement code probably needs to track bytes taken since the backlog first went over the threshold, and reset that count on a pause. I still need to check that. The comment should describe the new rule. Tests should pin down three cases: a long burst read steadily stays open, a stalled client is closed after the grace period, and the hard cap still closes a client at once.